Network limits are scattered as local constants across the app: the remote document fetch has a fixed 30-second timeout and no size cap. A response that never ends or grows without bound can hang or flood it. All fetches should draw timeouts and byte caps from one adjustable place, so tests can tighten them.

In AppState::fetchRemoteDocument the fetch sets only options.timeout, from the file-local kRemoteTimeout of 30000 ms. Nothing bounds the body size, so an endless or oversized response keeps filling the QByteArray until the deadline. The login and Xtream fetchers have the same pattern. The login check uses its own kLoginTimeout. The Xtream service keeps an atomic with a test-only _setRequestTimeout. The guide sync has a _setTimeout hook. Each is a different knob, and none lets a test lower a byte cap.

Instead of adding yet another per-file constant or setter, I am moving every fetch to a shared netTimings() holder. Here that means reading remoteTimeout and remoteMaxBytes, and dropping kRemoteTimeout. Tests can then reset it by assigning a default NetTimings and override single fields. The remote-URL allow check and the error handling stay as they are. A test should pin down that a capped or endless response fails with "Response too large" or a timeout well within the deadline, and that existing stored data is left untouched.